Two things in the problem bank window feel off. After typing in the filter, the results wait a noticeable pause before updating, so the list lags behind the keyboard; results should show within about 50 ms of the last key while fast typing is still answered once rather than per key. Also, Tab skips the buttons under the problem and under the paper and only reaches them at the very end of the focus chain. Tab should go through each panel's buttons right after that panel's field, before moving to the next panel.

The typing delay is the constant PauzaTastareMs, at 150 ms now, which the debounce timer waits before answering the filter. That is well above the 50 ms I want between the last key and the results. Removing the debounce would refilter on every key, so I keep the timer and drop the pause to 25 ms. Keys typed faster than that still collapse into one refilter, and the filtering itself has to fit in the rest of the budget. A benchmark of the filtering is probably the right place to check that it stays fast enough, and the comment should say where that budget comes from. PauzaRedesenareMs stays at 120 ms because it is a separate delay.

The tab problem comes from FaComenzi creating the Adaugă, Corectează…, Repune buttons and the Tipărește, PDF, Anulează buttons late. Qt appends new widgets to the end of the focus chain, so Tab reaches them only after everything else. I keep the buttons in two lists, sub and jos, and add them to their layouts from those lists. Then I chain setTabOrder from m_text through the three problem buttons into m_titlu, and from m_exemplare through the three paper buttons. Using std::exchange to carry the previous widget keeps each chain short, and it needs <utility>. Listing the order by hand was the other option, but it would repeat the button creation and drift from it when a button changes.

All these widgets live in the same window, which setTabOrder requires. I still need to check that m_titlu really follows the problem buttons in the intended layout, and that nothing after m_exemplare loses its place. A test should give m_text focus, press Tab, and expect Adaugă, then Corectează…, then Repune, then m_titlu. From m_exemplare it should reach Tipărește, PDF and Anulează in that order.